The code's formatting is inconsistent. Some classes and structs put the opening brace on the same line, while others differ. Continuation lines are tab-indented instead of aligned with the open parenthesis, and initializer lists and switch cases follow mixed styles. The whole tree should follow one consistent style so that future changes stay readable and reviews show only real edits.

This test header declares TestApplication, Watchdog and RecordingWindow. Each class opens its brace on the same line as the class name. The RecordingWindow constructor's second parameter is continued with a single tab. The rest of the project is being brought to one style. In that style, class and struct braces go on their own line, and wrapped parameter lists are aligned under the first parameter after the open parenthesis. Short constructors collapse to one line, and other initializer lists start with a four-space colon. So this header has to follow, or it will be the odd one out.

I am changing only whitespace and brace placement here. Names, default arguments such as the frame rectangle and "test window", and declarations all stay as they are. Nothing in behaviour should shift. What I want to confirm is that everything still compiles and that the interface tests run exactly as before. If a format check is wired into the build, it should report this file as clean.